Switching to an advanced centre mode (for example centre 0 to 3 on a stereo input, or an input mode switch that brings a new centre in) makes the calling control thread wait until the new centre has filled its history from the audio blocks. That history is 4095 samples, which is half a second at 8 kHz. It also means the call stalls whenever blocks run slowly. A mode switch should return promptly. The old mode should keep sounding until the new centre has filled, and the blocks, not the caller, should complete the takeover.

Today SetCenterMode and SetInputMode build the new advanced centre and install it with _NewAdvCenter. When the hold is made by blocks, they then call the file-local waitUntilFilled. For SetCenterMode that also requires a stereo input. waitUntilFilled sleeps in 1 ms steps until the unit reports HasFilled. It is bounded at two seconds, and it gives up after 200 ms without real-time playing. The control thread, and so whoever called the mode switch, is blocked for the whole fill. That contradicts what the existing test AModeSwitchReturnsBeforeTheBlocksPlayIt demands of every other switch: the call returns before the blocks have played it.

I'd rather not shorten or tune the wait. I'll remove it and let the audio thread own the takeover. The processor interface gets a hook, TakeOverCentreWhenFilled, with an empty default. CQPProcessor implements it through _TakeOverCentreWhenFilled. That records the unit in an atomic, centreToFill. While _CentreFilling holds, the pending units and the heard version waiting with them stay pending. The audio thread counts the samples it has run the unit ahead, in centreFillSeen and centreFillSamples. It takes over with the usual fade once the history is full, so the old mode sounds on meanwhile. This also drops the guesswork about paused blocks. If blocks stop, the switch simply waits with them rather than timing out into a silent centre.

Edge cases: the count must be tied to the unit it counts for, so a second switch that installs another centre restarts at zero. Both install paths in CQPControl need the new call, and so does any other processor implementation. The default is a no-op, so the others keep compiling, but they should probably be checked.

The test gains two cases, centre 0 to 3 and back. For the fill case, it reads the pending advanced-centre slot right after the call returns, with an acquire load through _AdvCenterSlot(true). It asserts that a CEffAdvCenter is on its way in and that it has not filled yet. A call that returns before the 4095 samples of blocks waited for none of them. The existing played-on-return check and the later wait for the switch to play still apply.